The meter-range test's case table also pins how readings split into zones under the 80/60 plan, which is not what that test is about. The 80/60 zone split should be pinned only by tests that exist to check zone boundaries, so this test stays about range handling.

The table in the test `ReadingsAboveTheMetersRangeAreLeftOutAndCountedAndTheRestFi…` holds two zone cases beside the range cases. The first, "zones of 80/60", feeds five readings from 400 down to 250 under `ZonePlan::eightySixty` and expects zones 1/2/2 and an average of 65.9200. Its comment says green starts at 400 and yellow at 300 for 80/60 or 250 for 80/50. That ties this range test to the exact 80/60 yellow cutoff. Other files may be changing how that plan is handled, though I still need to check that.

I am dropping the 80/60 row and cutting the comment down to the 80/50 boundaries: green from 400, yellow from 250. I keep the "zones of 80/50" row and the earlier case that uses `eightySixty` for readings above the range, since that case still checks range handling. Before removing the row, I need to confirm that the 80/60 split, with 300 as the first yellow reading and 299 as the first red one, is covered by a dedicated zone test elsewhere. If it is not, that coverage should be added there so those boundaries stay tested.